Notifying or asking the host window blocks indefinitely when a host window hangs, because the send waits forever for an answer. Each send should wait only a bounded time. A question that goes unanswered must be distinguishable from a "not running" answer, so callers stop instead of carrying on.

Today Win32Desktop::SendToWindow calls SendMessageA with both parameters 0. That call blocks until the target window procedure returns. A hung host window therefore freezes NotifyHost and everything behind it. The result is also a plain intptr_t, so a caller cannot tell a real 0 from "no answer". I am switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NORMAL and a class constant kAnswerTimeoutMs of 5000. A window the system already considers hung fails at once, and any other fails after the timeout. A failure returns nullopt, so the Desktop interface's return type becomes std::optional<intptr_t>. I can use the wide call instead of the A variant because the messages are above WM_USER with zero parameters, so nothing gets marshalled differently.

The interface change ripples outward. The Posix stub now returns 0 wrapped in an optional. The fake gains a hung flag that yields nullopt. In the caller, NotifyHost should skip a window that gives no answer. A new AskHost for WM_CHARACTER_RUNNING should return nullopt if any host window stayed silent, while still asking every host window. Tests should cover mixes of replies and hangs and check both results, including a hang that comes before a window that answers.